Reading or writing a setting means passing its name as a string and looking it up again on every call. A misspelled name only fails when that line runs. An index past the end of the table is not rejected at all. Callers with a fixed setting in mind should name it in a form the compiler can check. Index-based access should reject any bad row clearly.

Today `SettingsStore` has two kinds of accessor. `number(int)` and `textAt(int)` take an index and refuse only a negative one. An index at or beyond `m_slots.size()` would read out of bounds. The other kind, `setNumber`, `setText`, `isEnabled` and `setEnabled`, take a `QStringView` name and go through `requireIndex` each time, so a wrong name is caught only at run time. This test file shows the same pattern. `MisfitValuesAreFittedNotFatal` keeps `char16_t` names in its case table and resolves them with `indexOf` just to call `number`. I will make every index accessor consistently "…At" (`numberAt`, `textAt`, `setNumberAt`, `setTextAt`, `isEnabledAt`, `setEnabledAt`). They will all go through one bounds check that rejects negative and too-large rows alike. Fixed settings get small typed keys, such as a number key and a check key, that callers can pass directly. I am not just keeping the name-based calls, because they repeat the lookup and keep the typo risk.

`requireIndex` and `def` only touch the static table, so they stop being const members. The ini loader and the options-window test will need to resolve an index once and use the "…At" calls; the CSV-path text setter in `loadCsvOptions` still needs a look. In this file, the round-trip test compares `numberAt` and `textAt` per table entry. The misfit cases hold typed keys. The tests should pin that out-of-range values are clamped, with a note written only when a value was changed.